In a large room on the real clock, each tick makes a per-user audio frame for every sender and every listener, including listeners whose delivery queue is already far behind. Those frames only wait in the queue and then expire unheard. Under more load than the process can deliver, the tick spends most of its time on that wasted work, and each listener also gets a full frame copy just to carry its own pts and has_voice. A listener that is behind should get no new frame, and the skip should count as dropped. Its pts sequence must stay as if the frame had gone out.

Today the dispatcher knows when a media item was posted, because AdmitLocked sets `posted` on items that expire. Nothing outside the dispatcher can see that, though. The room's per-user delivery makes a fresh `AudioFrame` for each listener by copying the base frame, stamps its pts and has_voice, and posts it. A receiver that has fallen behind still gets every frame. Those frames cost the tick time and then age past `faults::MediaMaxWaitMs` in the queue. The real cost is in producing the frame, so dropping it later at the dispatcher saves nothing. The producer needs a cheap way to tell that a receiver is behind.

I'll give the dispatcher an optional `DeliveryTally` that it keeps informed. A new `NoteOldestLocked` writes `oldest_waiting_ns`. That value is the steady-clock nanoseconds of the front media item's `posted` time when that item expires, and 0 otherwise. I call it wherever the front of `media_` can change. That means when AdmitLocked pushes a media item into an empty queue, when TakeNextLocked pops from `media_`, and in DropOldestMediaLocked and ClearLocked. Items that don't expire, which covers the manual clock, store 0. So the manual clock never reads as behind, and runs there stay deterministic. A relaxed store is enough because the value is only a heuristic read from another thread. The tally is a `shared_ptr` that defaults to null, so existing `Start` callers keep working, and `NoteOldestLocked` returns early without one.

I'm also changing AdmitLocked to take `now` from its caller. PostAll can then read the clock once for the whole batch, and the items posted together get the same time. On the room side, a listener counts as behind when its oldest frame has waited at least half of the max wait. The check is skipped when the max wait is 0 or the listener has no counters. A behind listener still advances its stream's pts through a split-out `NextPts`, so the next frame it does get carries the pts it would have had. The skip bumps `shed` and `dropped` on the tally. Since shed frames never reach the dispatcher, I'll have `Dispatcher::dropped()` add `shed` so the dispatcher's count agrees with the tally.

To avoid one frame copy per listener, I'll post the shared base frame with `own_stamp`, `pts` and `has_voice` on the Parcel. Invoke then builds the frame the delegate sees. Writing into the shared frame would race with other receivers. Instead I use a thread_local `AudioFrame` on the delivering thread, assign the shared frame into it and overwrite the two fields. As the comment there puts it, assignment shares the payload and allocates nothing. One side effect is that the thread_local keeps a reference to the last payload until the next stamped call, which looks harmless. `AudioDelivery` needs the same three fields, and whoever turns deliveries into Parcels has to copy them across. That code still needs a look.

Edge cases: the value resets to 0 when the media queue drains, because TakeNextLocked and ClearLocked both note it. The admit path only notes on the first push, because a later push doesn't change the front. Events never touch the value.

Tests should cover these cases. With a blocked receiver on the real clock, once half the max wait passes, ticks stop posting frames for it while `shed` and `dropped` rise, and `dropped()` includes them. When it recovers, its first frame's pts jumps ahead by one frame length for each shed frame. Two listeners sharing a frame each receive their own pts and has_voice, and the shared frame is left unchanged. On the manual clock, nothing is ever shed. After the queue drains, `oldest_waiting_ns` returns to 0.